The constructor-name scan in the pattern pass is slower than it needs to be on large canonical texts. Today it tests every byte with chains of character-range comparisons. It also builds a substring and compares it against the context markers for every identifier, even for identifiers that can never be reported. The wanted outcome is a faster scan whose output stays exactly as it is now: the same names in the same order, quoted strings skipped in the same way, and Load, Store and Del still left out. The pattern pass's own helpers should classify bytes the same way as the scan.

Today `for_each_node_kind_name` walks the text byte by byte with two lambdas. `is_ident_start` tests two ranges and the underscore, and `is_ident_char` calls it again and then tests digits, so every identifier byte costs several comparisons. For each identifier it also builds `ident` with `substr` and then checks the uppercase start, the following `(` and the three marker names. The substring is built even when the first letter is lowercase or no `(` follows. Quotes get two more comparisons per byte. The function is a header template, so this is the hot loop for anyone who calls it on big texts.

My plan is one 256-entry byte-class table built at compile time. It lives in a `detail` namespace in the header so the template can use it. The classes are bit flags. Bit 1 marks a byte that can continue an identifier, bit 2 marks a byte that can start one, letters and underscore get 3, digits get 1, and the two quote bytes get 4. Every byte then needs a single lookup, and the start test and the continue test become bit tests. Letters carry both bits, so I advance past the first byte unconditionally and loop while bit 1 is set. A quote's class is exactly 4, so it never passes the `& 2` start test.

I only build the string_view once the first byte is uppercase and `(` follows, and I fold the marker check into the same condition as the `visit` call. The early-exit rules must not change. A quote that never closes still stops the scan, and an identifier that runs to the end of the text still breaks without being reported. Casting through `uint8_t` keeps bytes of 0x80 and above in range, and they get class 0, as they did before.

The pattern pass has its own `is_ident_start`, `is_ident_char` and `is_quote`, and those should read the same table so the two classifications can't drift apart. A test should check names inside quotes, a trailing identifier, digits after letters, a leading underscore, lowercase identifiers followed by `(`, the three context markers, and non-ASCII bytes. Each case should give the same output as before.